To load a snapshot, a reader has to decompress the whole LZFSE stream under one fixed output limit before it can look at the header. That header tells how large the payload should be. Readers need a way to decode just the opening blocks, enough to read the header, and then choose a fitting limit for the remainder. A hostile file should not be able to force a huge allocation.

Right now the lzfse module only offers `decode`, which takes a whole stream and an output limit and writes out everything. Snapshot loading picks that limit without any knowledge of what the header will claim. I want a prefix decode. It walks block extents with `readExtent` from the start of the stream and adds up each block's `nRaw` until the total reaches `wanted` or an end-of-stream block appears. The limit is checked as `nRaw > limit - total`, so the sum cannot overflow, and `limit` is additionally clamped to `output.max_size()`. Then it sizes the output once and calls `decodeBlocks` only up to the stopping position. Because it decodes whole blocks, the result can be longer than `wanted`, and the caller must accept that. Blocks after the stop are never read.

A bad_alloc while reserving is reported as outputLimit. Reserving at least 1 keeps `data()` non-null even when the total is zero. Tests should cover these cases. Asking for less than the first block should give the entire block. An empty or end-only stream should give empty output. A block whose `nRaw` goes over the limit should return outputLimit at its position. A truncated extent should report its error at that same position.